The generated corpus of damaged and unusual JPEG fixtures misses several awkward marker layouts: odd fill bytes before markers, a segment whose length field is too short, a stray byte right after the start marker, and a progressive file with tables, comments, restart markers and a trailing second image between and after its scans. These should be generated too, so that stripping is exercised on them.

The generator's main builds each fixture with JpegBuilder and writes it through Save(dir, name, flags, bytes). The current set stops short of the layouts where a marker search is most likely to go wrong. Since the marker search is getting a byte-by-byte pass inside blocks, and a second strip of an output now has to change nothing, I want fixtures that sit right on those boundaries. I don't want to change the existing entries, only append cases.

These are the cases. A lone 0xFF before an APP1 and a run of 0xFF fill before a DQT. An APP1 whose length field is 1, less than the two length bytes it claims to include, followed by 40 bytes. A 0x00 straight after SOI, with no EOI at the end. The largest is a progressive file with several things in it. It has a COM and a DQT whose payloads contain FF D9, and FF FF fill before the second SOS. It has an FF D0 restart marker inside scan data, and FF FF D9 as the end. After that comes a whole second SOI/APP1/EOI image. Each fixture gets the option flags it needs, passed the same way as the others. Tests built on the corpus should check that marker finding and re-stripping hold on all of these.